Some code in the output settings area is not laid out the way the project's formatter wants. Continuation parameters in MakeSettingList and FillSettingLists sit one column off, and several long lines run past the line limit. The code should match the formatter output exactly, so a formatting check passes and real changes don't get buried in whitespace noise.

In this source file, the second parameter line of MakeSettingList and of FillSettingLists is indented one space past the opening parenthesis, so autoText does not line up with the first parameter. The matching declarations in the header have the same extra space. In the settings panel, an include sits out of alphabetical order. A few statements, such as the autoText assignment in ApplyFormat, are longer than the column limit, and the ButtonEdit construction is wrapped at a different place than the formatter would choose. The brace list in AutoLists has uneven padding, and the one in WatermarkCheckClicked runs past the column limit. All of this probably comes from hand edits made without running the formatter.

I'll re-run the formatter over the affected files rather than nudge spaces by hand. That keeps the definitions and declarations consistent and avoids new drift. Nothing changes in meaning: signatures, defaults and "Auto" stay identical. The only test needed is a clean formatter check and an unchanged build.